The chain input form (TFrm_Ket_Invoer) and the belt input form (TMat_Invoer) each carry their own private copy of the helpers that build a group's form grid, a fixed-width number edit and a lookup combo box. The copies have already drifted: they differ in the stretch column and the edit width, and the combo sizing is duplicated word for word. Any change to spacing or combo sizing must be made twice and can easily be missed in one form. The forms should share one set of these builders, each form keeping its own edit width and stretch column, with no visible change to either layout.

Right now the anonymous namespace of this chain form holds NewFormGrid, NewEdit and NewCombo, plus kEditWidth of 90 and kComboChars of 16. NewFormGrid puts a QGridLayout on the group body with zero margins, horizontal spacing 8 and vertical spacing 4, and gives column 4 the stretch. NewEdit sets a fixed width of kEditWidth. NewCombo uses AdjustToContents with a minimum contents length of 16 characters. The belt form has nearly the same code. Its grid stretches column 3 and its kEditWidth is 110, but the combo builder is identical.

The two copies share the body of each helper. What differs are two constants. That tells me what the shared versions should take as parameters. NewFormGrid gets a stretchColumn argument and NewEdit gets a width argument. NewCombo needs neither, because both forms use the same 16-character minimum, so that constant moves inside the shared function. I put the shared functions in WindowParts, next to NewGroupBody, which NewFormGrid already calls. That module is already where group-building code lives, so it fits better than a new file. The header needs forward declarations for QGridLayout, TDBEdit and TDBLookupComboBox. The implementation needs the TDBEdit, TDBLookupComboBox, QComboBox and QGridLayout includes.

I considered having NewEdit default its width, or having each form keep a thin wrapper around it. A default would favour one form's width over the other for no reason. A wrapper would keep some of the duplication I'm trying to remove. So every call site passes kEditWidth explicitly. Each form keeps its own kEditWidth and adds a named kStretchColumn, so the grid call reads clearly and the value that differs between forms stays local to that form. NewShownEdit is specific to this form, so it stays here and calls the shared NewEdit with kEditWidth. It still sets read-only and NoFocus.

Some edge cases need care. ebProject is built by NewEdit and then gets setMinimumWidth(kEditWidth * 2) and setMaximumWidth(QWIDGETSIZE_MAX), which undoes the fixed width. That only keeps working if the shared NewEdit still fixes the width through setFixedWidth, the way the old one did. Keeping that matters, because it is what these later calls override. In the belt form, Edit1 is widened to double the width afterwards, but by a second setFixedWidth(kEditWidth * 2) rather than minimum and maximum widths. Name lookup needs a check too. The forms call the helpers unqualified from inside the zrn::ui namespace. With the local anonymous-namespace copies gone, the calls resolve to the shared ones. If I left a local copy with the old signature, calls with two arguments could still match it, so all local copies have to go. The edt_frc_mat_code_* edits and the product-group edits also need the width argument.

I also have to make sure no other form kept its own copy of these helpers under the same names. A stale three-argument-free NewEdit elsewhere in zrn::ui would make calls ambiguous or silently pick the wrong function. Before finishing, I'll search the project for NewFormGrid, NewEdit and NewCombo.

The behaviour should not change, so a test should lock in the layouts. For the chain form, grp_chain and grp_product grids should stretch column 4, with spacing 8/4 and zero margins. Number edits like ebSpeed should have a fixed width of 90. ebProject should have a minimum of 180 and no maximum. Combos should have a minimum contents length of 16 with AdjustToContents. The belt form should stretch column 3 with a 110 width. A test that reads these properties through the object names would catch any mix-up of the two forms' constants.